Every window that opens asks for the app's icon at the same four sizes, and the icon is probably drawn fresh for each request, which slows down opening windows. Each size should be drawn only once, and copies of an icon should reuse that drawing.

As I understand it, `Assets::icon` returns a `QIcon` whose pixmaps are produced when asked for. Nothing appears to keep a result, so each `pixmap()` call for a given size probably draws the named image again. Windows ask for the same four sizes every time, so this is repeated work at a moment when we are trying to get the first frame out quickly.

I could pre-render a fixed set of pixmaps and add them to the icon. That would tie the icon to guessed sizes, though, and would still draw sizes nobody asks for. I prefer to remember each drawn pixmap by the request that produced it, inside whatever produces the icon's pixmaps. I need to check that the cache lives in the part that copies of a `QIcon` share, so that a copy reuses the same pixmap rather than drawing its own. The cache key must also cover whatever else can change the output, probably mode, state and device pixel ratio, so that different requests are never mixed up.

The test should pin down four things. A copy's 64×64 pixmap has the same `cacheKey` as the original's. A 32×32 request gives a different pixmap. The pixmap really is 64×64. Its centre pixel is not transparent, which proves something was actually drawn.